TeacherClassView and SchoolClassView each declare and build the same three-column board skeleton: an outer vertical layout, a content row, and left, center and right columns with the same stretch factors. Any fix to that skeleton has to be made twice, and the two copies can drift apart. The skeleton should be defined once and shared by both views, and each view should keep its own margins and right-column contents.

Today each Form struct declares verticalLayout, contentLayout, leftLayout, centerLayout, rightWidget and rightLayout. Each setupUi then builds the same tree: zero spacing everywhere, zero margins on the outer layout and on rightLayout, and a content row with stretches of 1, 15 and 3 for left, center and right. The only difference is that SchoolClassView sets contentLayout margins to (-1, -1, 0, 0), which keeps the style's default left and top. I plan to move the members and their construction into a shared base struct, BoardColumns, that both Forms inherit. Its setupColumns(board, bool) takes a flag for that one margin difference. I prefer this over a bigger shared base widget because the views only share layout scaffolding, not behaviour.

One ordering change matters. setupColumns will probably add the content row to the outer layout right away, before each view fills rightLayout. Qt allows that, but I need to check that the object names and the stretch factors 1, 15 and 3 survive. A test should confirm that both views still find their columns by name and that only SchoolClassView has the default left and top margins.